PolygonMask picks the fill rule's emit path in two places. One is the general row path in Render, which works from accumulated areas. The other is the rectangle fast path in EmitRectangle. Each place has its own identical switch over non-zero, even-odd and other rules. Any change to how rules are dispatched, such as a new rule kind or a change to the general-rule wrapper, has to be made twice, and the two copies can drift apart. I want a single place that dispatches on the mask's rule. Output for every rule and both paths must stay exactly as it is.

Today Render builds an AccumulatedAreas from fBuffer and a span over fActive and fActiveCount. It then switches on fRuleKind and calls the static Emit template with kNonZeroRule, kEvenOddRule or GeneralRule wrapping *fRule. EmitRectangle does the same thing, but with a RectangleAreas built from x times 256, leftX, rightX and the direction times height, and a span over fRectangle->edges of length edgeCount. The two switches match line for line. Only the Areas type, the edge span and the count passed (n or count) differ. That is the duplication to remove.

I'll add a const member template, EmitByRule, templated on the Areas type. It takes the areas, the edge span, the count and the span list, and holds the one switch. It has to be a member, not static like Emit, because it reads fRuleKind and fRule. Keeping it a template keeps the static dispatch. Each area type still gets its own instance of Emit, so the inner loop pays no virtual call. I'd rather not make Emit take a runtime rule object, because the fixed-rule instances exist to keep the hot path specialised. The declaration goes in the class next to Emit, with a short comment. Both call sites then pass temporaries straight in. That works because the parameter is a const reference and the temporaries last through the full call.

Behaviour must not change. The kOther case still dereferences fRule just as before, so a null fRule is no more or less likely than it is now. The moveDown handling and from += n in Render stay as they are. EmitRectangle still sets edgeCount to 1 or 2 before the span is formed. A test should render the same polygons and rectangles under the non-zero, even-odd and a custom rule, and check that the span lists match the current output. It should include a rectangle that is clipped to one edge so the single-edge span is covered.